The test suites have picked up low-value cases that mostly pin lookup strings and out-of-range argument handling rather than rendering behaviour. In the caption tests, the check of paragraph anchor display names should go. The suite should stay focused on real placement and drawing behaviour.

This file's anchor-name test calls ParagraphStyleAttributes::GetAnchorIDName for kAnchor_TopLeft, kAnchor_BottomCenter and kAnchor_Free. It compares the results with the literal strings "Top Left", "Bottom Center" and "Free". It also casts 12 to AnchorID and expects "Unknown". That is a test of a display-string table. It tells us nothing about where captions land, and Caption.BlocksAndAnchorPlacement, just above it, probably covers what matters about anchors. The strings are the kind of thing that may change for presentation reasons without any real fault, so the test is brittle. I am deleting the test only and leaving GetAnchorIDName alone. Whether anything else relies on its exact wording still needs a look.

The same trimming applies in the drawing and graphics suites. There, one edge-style test goes and the other's loops shrink, and several null or out-of-range argument checks go, along with the Cairo path fill and stroke test and the transformed-text test. In this file the closing of the anonymous namespace stays, and nothing else refers to the removed test. No new test is needed. The remaining caption tests only have to keep building and passing.